The preview's "not shown" note for a help field with a missing section puts the topic name straight into the message as raw bytes. The name is in code page 437 and may hold control bytes, which can garble the terminal. The topic should print as readable UTF-8, with control bytes shown in caret form, the same way the other tools show such names.

In MainRun, when a form field's help topic has no section, the note added to plan.not_shown splices form.topic[field] into the text unchanged. That topic comes from the help control file, so it is code page 437 bytes, not UTF-8. A byte above 0x7F then yields invalid UTF-8 in the preview report, and a control byte reaches the output as is. The hlp tools now send section names through os::ShownText with TextCode::kCp437Caret, so I wrap the topic the same way. That keeps the preview's wording consistent with what the hlp check and section listing print for the same name. I don't convert with a plain Cp437ToUtf8 call, because that would still pass control bytes through.

The empty-topic branch is unchanged; it only prints the field number. I need to include os/shown_text.h. The ternary is reflowed, but the message text around the topic is the same. A test should give a field a topic that contains a byte such as 0x03 or one above 0x7F. It should then check that the not-shown reason reads "no help section {^C}" or shows the UTF-8 form, and that an ASCII topic appears unchanged.